Each pop-up mode is described in several separate places. One switch gives its stored settings word, an if-chain parses that word back, and a boolean per mode feeds the check-mark reading. The browser form also names each Pop-Ups menu item by hand when it reads or sets the marks. Adding a mode, or renaming a word or menu item, means editing every one of these spots and keeping their order in agreement. I want each mode described once, so these pieces cannot drift apart.

Today PopupModeWord switches over the three modes to return "all", "allow" or "allowie". PopupModeFromWord repeats the same pairs in an if-chain. PopupModeFromMarks takes three bools and lets a later one overwrite an earlier one, so precedence is Cancel All, then Allow Parent, then Allow All. The form passes mnuNoPopUps, mnuAllow and mnuAllowIE explicitly to read the marks, and sets each one by name in SelectPopupMode. The order and the word pairs live in at least four places. Nothing but care keeps them consistent.

I'll put one row per mode in a static table: the mode, its stored word, and the object name of its menu item. The word and mode conversions then become loops over that table. The table's order is also the precedence, because PopupModeFromMarks walks the rows and the last checked one wins. That keeps today's behaviour, including returning no mode when nothing is checked and rejecting any word that is not an exact match. Instead of three bools, PopupModeFromMarks takes a callback that says whether the item of a given mode is checked, so its signature no longer grows with each mode. I keep the three named menu members as they are rather than reworking the UI code. The form looks the action up with findChild on mnuPopUps by the row's object name. That depends on the object names matching exactly, and I should check the menu's definition to confirm they do. If a name is wrong, the lookup returns null and SelectPopupMode would dereference it.

The header needs <functional> and <vector>. The existing data-driven test for PopupModeFromMarks adapts its three bools into a lambda. It should still pin down precedence when several marks are set, and the empty result when none are. The round-trip of words to modes should be checked as well.